When the local database file is broken (a folder or pipe in its place, a symlink that loops, garbage, a truncated file or a damaged page), the app today just gets no rows back and cannot store anything: login fails and messages are lost on every run until someone removes the file by hand. Instead, the first opening in a run should move the broken file aside, keeping it and its journal for inspection. It should log exactly one line saying where the file was kept, and carry on with a fresh, empty database that has both tables. Damage that appears while the file is in use should be handled the same way at the next opening.

Right now the DBHelper constructor creates the file itself with mode 0600, opens it, and leaves everything else to SQLite. If the path is a folder, or the file is not a database, every statement fails quietly. The existing test, UnreadableFileYieldsNoRowsAndNoCrash, pins down exactly that: no crash, no rows, loginWithUsername returns false, getmsgmaxid is 0. That is survivable, but the user stays stuck for good. Nothing ever repairs the situation, so the credentials table and the message table are unusable on every later run.

I want a check when the database is opened. The first question is whether the path is a regular file. A folder, a pipe, a socket, a device or a looping link should be renamed aside before SQLite touches it, and any "-journal" beside it goes along, because that journal cannot belong to a working database. The second question is whether a real file is sound. A result code whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB says the file itself is bad. Codes such as BUSY, LOCKED, IOERR, FULL, CANTOPEN, PERM and READONLY say nothing about the file, so they must never cause it to be moved. Otherwise a locked file or a full disk would throw away the user's data. For a file SQLite can open, I leave its journal alone, since SQLite may roll it back or delete it, so the test can only require the journal to be kept for the non-file kinds. The broken file is renamed to "ozq.db.broken-…" rather than deleted, because it may hold the only copy of someone's credentials and messages.

Checking integrity on every construction would be wasteful, because DBHelper is created often. I plan to record each file found sound in a per-run map, keyed by path and by device and inode, so it is checked only at its first opening. If the inode changes, the file counts as new. The cost is that damage after the check goes unseen at opening time. To cover that, a statement that fails with a damaged code should mark the file, and the next opening sets it aside. That is the second test: log in, overwrite the first 100 bytes, and expect one opening to simply read no user. The opening after that must find a fresh database with the user table, and a login must work.

For the new test I loop over the broken kinds, and each case gets its own temporary home from kit::Paths::makeTempHome. Because a file is only checked once per run, reusing one path would hide the later cases. The truncated and damaged-page cases need a real database spread over several pages, so a helper writes both schemas plus forty 300-byte messages using raw SQL without opening DBHelper. The damaged page case writes 0xff over the start of the second page at offset 4096, where the comment places the user table's header. Truncating to 60 bytes cuts the file inside its header.

For each case the test should assert that the handle is open and both tables exist, that the user table starts empty, and that a login and a message both stick. It should also assert exactly one set-aside file, exactly one set-aside journal for the non-file kinds, and exactly one log line containing "kept as", which I collect through kit::Log::clearRecent and kit::Log::recent.

The test file needs fstream, functional, Log.h and Paths.h. The pipe case uses mkfifo through sys/stat.h, which is already included. On the implementation side, the schema comparison probably has to match the capitalised CREATE TABLE text that SQLite stores.